Several of the C++ sources in the bootstrap and disparity code don't match the project's current formatter settings. Running the formatter over them rewraps call arguments, lambda bodies, error-message strings and short case labels. So every unrelated edit gets mixed up with formatting churn, and a format check fails. I want these files brought into line with the formatter as configured now. Behaviour must stay exactly the same, and the same seeds must give the same bootstrap results, so that later reviews show only real changes.

Right now the code is wrapped for a narrower line width than the formatter now enforces. Calls such as summariseReplicates(resampledDisparities(...).col(0)) and replicatePanel("Disparity", r.summary.values, r.observed, r.summary.lower, r.summary.upper) are split across two lines even though they fit on one. Long parameter lists, like bootstrapDualSizeTrad's, break earlier than needed. The lambdas passed to ReplicateStatistic in resampledDisparities and bootstrapOneGroupSizeCorrected have their init-captures hanging off the opening parenthesis, and the body is indented deep under them.

The cause is probably a change to the formatter settings: a wider column limit, short case labels allowed on one line, and different handling of a lambda as the sole argument and of a string literal straight after "throw Error(". The source was never rerun through the formatter afterwards, so the files drift from what the tool produces. Two examples show this. The case for ReplicateGrandMean::Fixed followed by break still takes two lines. Error messages in checkGroups open with a bare "throw Error(" line.

I'll run the formatter over the affected files and keep the result as a whole. I won't hand-tune a few lines, because a partial fix would be undone or flagged by the next run. I also keep this change free of any logic change, so it can be checked by eye as whitespace-only. The other option the code suggests is to loosen the formatter back to the old layout. That would fight the configuration the project has chosen, so I'm not doing it.

The risky spots are the places where a reflow could change meaning if done by hand. The first is the init-captures in the ReplicateStatistic lambdas: resampled, drawn, disparity, work and residual = prepared. Each worker must still get its own copies, and &x, &again and XT must keep their capture mode. The second is the adjacent string literals in the thrown messages, which must still join into the same text. The third is the mutable specifier, which must stay on those lambdas. The formatter only moves tokens, but I'll confirm that no token has changed. The same reflow applies to the sibling sources with trace-length, group-mean and bending-energy bootstraps, so those files change together.

No new test is needed. The existing tests should pass unchanged, and bootstrap summaries for a fixed runSeed and nboots should be the same as before, down to the bit. What should be pinned down is that a formatter dry-run over the sources reports no differences, ideally as a CI check, so the drift can't come back.